Now that the builder can convert the FS9 seasonal and night variants of a tile, the assembly log no longer tells the reader which variant a message is about. Messages such as a tile not fitting into memory, a painting error, a BMP that is not 256x256, or a BMP read error print only the bare tile key. The same key appears for summer, spring, fall, winter, hard winter and night. Each message should name the exact variant it concerns, so problems can be traced to the right file.

The log calls in assemble and readSourceTile use m_key. That is the 15-character tile key and carries no variant. Once a tile can have its variant set to spring, fall, winter, hard winter or night, every subtree of one destination produces identical log text. A "read error" line is then ambiguous across up to six files. The tile already has variantKey(), which returns the key for summer and the key plus the variant's two letters (SP, FA, WI, HW, LM) otherwise. Its comment says it is the tile's name in the log, so using it here matches that intent. Summer messages stay exactly as they read today.

I could append the variant letters inside each message, or add a separate "variant:" field. Both would spread formatting across call sites and break consistency with the builder's tile maps, which use the same name. So I replace m_key with variantKey() in the four messages in this file. Two lines get rewrapped to keep the width. I should also check whether other log sites elsewhere in this file or the builder still print the bare key and need the same treatment. A test should pin that a night tile's BMP error message contains the key followed by "LM", and that a summer tile's message contains just the key.